The route checker only looks at gates and saves the route happens to meet. A gate the route never passes, or a save point it never reaches, goes unchecked, so a trap save or a skipped gate stays hidden. Every gate and every save point in the world should be met by the route or listed as a known, explained gap. Route files need a `pending save MAP X Y "WHY"` line for save points the route does not reach yet.

Today RouteFile keeps `pendingGates` for gates that can still be walked around and `pendingTraps` for saves that are still traps. Both lists only shrink. Neither covers a save point the route never visits, and nothing covers a gate the route never passes. The checker runs every gate and save it meets, but it never sweeps the whole world for ones it missed. I want the checker to scan the model for every restrict cell that takes items and every save-point cell. Each must be met by the route, or be a courtesy, or be listed as pending.

For saves I am adding a third list, `pendingSaves`, filled by a new `save` word on the `pending` line. It is a separate list and not a reuse of `pendingTraps`, because "not reached" is a different fault from "still a trap". I am widening the meaning of `pending gate` to also cover a gate the route does not pass yet, and I am updating the comment to match. That keeps the gate side to one list.

The edge cases follow the shrink-only rule. A pending save that is no save-point cell must be struck, and so must one the route now reaches, since that save is now checked for a trap. A pending gate that is not an item-taking gate must be struck too.

The parser needs the new word and usage text. RunLeg probably needs to pass the path through. Tests on a small fixture world should pin a route that never crosses the gate failing, the same route passing once the gate is listed as pending, and the strike messages.